Today the per-run comment checks (spelling and grammar) only read comment lines the way "//" lines are read. Lines from block or doc comments, "#" comments, other markers, or docstrings are read poorly or not at all. Every comment style should be checked properly, with findings placed at the right columns in the source line.

In this file, commentFindings builds a GroupFindings lambda. For each comment run it calls commentSpellingFindings(lines, *checker) and grammarFindings(lines, rules) on the raw lines. It maps each finding's character column back to a byte offset with byteOffsetAfterCharacters. The lambda gets no word about how the lexer split each line into lead, marker and text. That is why non-"//" lines are misread. The GroupFindings signature in the header now carries a span of CommentFacts, one per line of a run and empty for a whole text, so this lambda has to take it and pass it to both checks.

Mapping columns back here is not my job. The facts-aware grammarFindings shifts each column by how much longer the line's own prefix is than "// ". Because of that, the byte-offset conversion on lines[index] stays as it is. When facts is empty, both overloads fall back to the old path, because its size does not match lines. Tests should pin findings in a block comment and a "#" comment at their true columns, and show that pure "//" runs keep their old results.